Voices reset their filter on every start from silence, and once a comb filter has been written, that reset clears the whole comb delay memory. The comb lines grow with the sample rate, so at high rates a chord costs megabytes of memory writes on the audio thread at note-on. The reset should take constant time no matter how large the comb memory is. A voice must still sound exactly as if its comb memory had been zeroed: no stale echoes from the previous note.

Right now reset() calls comb[c].clear() whenever combWritten is set, and both the per-sample tick and processBlock set that flag. The flag only avoids the clear for voices that have not used the comb type since the last reset. Once a voice has used it since the last reset, the next reset pays for a full clear of both lines. Each line is sized 12 + rate/20 in prepare, so the cost grows with the sample rate and with the number of voices in a chord.

I want to drop the clear entirely and keep a per-channel count of writes since the reset, called combWrites. While the count is at or below the line's mask, the line is "fresh". Any read that reaches back past the samples written since the reset must return the zero a clear would have left. That needs a new readDelayedSince on the line, taking the write count, which I still have to add and check in the other file. I also want tickComb split so that the damping, the write and the output all go through one shared helper, combFromEcho, with only the read differing. Resetting then just zeroes the counters, and prepare no longer needs the flag at all.

I don't want a per-sample branch in the steady state. So processBlock picks a fresh lambda when either channel is still fresh, and a plain steady one otherwise. The fresh lambda still checks per sample, because a channel can fill mid-block. Both channels share one run, so one channel may be fresh while the other is not. The write count must be saved back after the block. Tests should reset a comb full of loud history and check that the output equals a zero-initialized filter, across the point where the line wraps, in both the per-sample and block paths.